When a configuration load waits on a writer that rewrites the file in place while holding only flock, it says "'file' is locked by another process". That is misleading: the file's own lock is free, and what holds the load off is the copy of its old bytes that the writer keeps beside it. Messages should name that copy and the file it is written over.

Rewriting the configuration has two further problems. It asks the overwrite question once per driver instead of once per rewrite. And if the user may not change the file, or its file system is read-only, the rewrite fails outright. Instead, the old file should stay as it is, the refusal should be reported, and the write should count as held off.

Today `take_reader` takes the configuration's record read lock and then checks a `ready` callback. That callback is a bool from the in-place code, and it says whether some copy beside the file shows a writer still at work. `wait_for` has only one message, "'%s' is locked by another process, waiting up to %d seconds for it", and the vain-wait message is just as generic. The bool carries no name, so the reader cannot tell the user which copy is holding it off. The fix is to make the callback return the copy's name, with an empty string meaning none. I would rather widen that value than add a second query, because the name and the decision come from one look at the folder, and two looks could disagree.

So `take` clears `beside` on every try and fills it when the record lock is granted but the callback names something. `wait_for` gets an optional pointer to that string and picks its message after the first failed try. If `beside` is non-empty, the message says the copy is locked exclusively by another process writing the file in place. Otherwise the old text stays. After a vain wait, `beside` holds the result of the last try, not the first. That is the right thing to report, and `*held_by` receives it, empty when the file's own lock was the cause. `locks_read_configuration` just forwards the new parameters, and its header comment has to describe them.

How a copy is judged live also changes on the in-place side. A shared, non-blocking flock on the copy is refused only while its maker holds it exclusively. A copy that is still readable but unlocked, or one held shared by another reader or a backup, therefore no longer blocks the load. The renamed `inplace_writer_beside` returns the name, and that side of the work probably needs its callers updated.

For the rewrite bracket, I add `configuration_answer`. `locks_configuration_begin` now returns early for nested brackets and resets both `configuration_held_off` and the answer only when the outermost bracket opens. `locks_configuration_answered` records only the first answer, and `locks_configuration_answer` gives -1 outside a bracket. `streamio_overwrite_question` returns a standing answer before it asks anything. So the 'b' and 'c' backups happen once, and the 'a' and 'e' flags are set only on the first driver's flags. That fits the rule that one answer covers the whole rewrite. To record the result, the switch has to fall through to a single return instead of returning from each case.

`locks_configuration_refused` treats EACCES, EPERM and EROFS inside a bracket as a refusal. It marks the write held off, says so with `strerror` (hence `<cstring>`), and returns true. Any other error, and any error outside a bracket, stays the caller's. The header promises the message appears once, but the function speaks on every call. The callers at the open and at the rename probably stop after the first refusal, and that still needs checking.

Tests should cover these cases:
- A copy held exclusively by another process delays the load, the message names it, and `held_by` carries it after the bound runs out.
- A copy held shared, or left behind unlocked, delays nothing.
- A rewrite across several drivers asks the question once, and answering 'b' produces one backup.
- A rewrite in a read-only or foreign-owned place leaves the old file intact, and `locks_configuration_end` returns true.
- Nested brackets keep the first answer.